Each benchmark that drives a modal dialog defines its own Prompts subclass and repeats the same empty notice, confirm, ask_yes_no, save_file, open_files and open_with_default_program overrides. Only the answer differs: some say yes, some say no. Adding a prompt method means editing every copy. The benchmark prompts should share one do-nothing base that each benchmark specialises.

In this benchmark, ChooseTree derives from Prompts directly. It stubs every pure virtual. notice does nothing, confirm, ask_yes_no and open_with_default_program return true, and save_file and open_files return empty values. Its real job is only run_modal, which sets the folder on SetDirectory to album_tree() and clicks ok_bttn. PaintOnce and ShelfPrompts carry the same stubs but answer false. SaveTo also answers false, prints its notices, returns a fixed path, and has a run_modal that returns 0. These repeated stubs are the reason for the shared base.

I'll put a QuietPrompts class in the bench namespace, in support/quiet_prompts.h. Its constructor takes the answer for the yes/no-style calls. A bool parameter fits better than two base classes because that answer is the only thing that differs. ChooseTree passes true so its behaviour is unchanged. The other three are default-constructed, which probably means the default answer is false, and that needs checking. The base presumably also supplies run_modal, since SaveTo drops its own. I need to confirm it returns 0, as SaveTo's did. Every benchmark should still compile and run as before: the import dialog accepts the tree, and the false-answering classes still decline.